Two things in the Liturgy rules are wrong. First, every Monday-to-Friday of the six weeks of Lent is treated as a day of the Presanctified Liturgy. By the Typikon it belongs only to Wednesdays and Fridays, the Thursday of the Great Canon, the Head of the Forerunner and the Forty Martyrs, and the other weekdays have no Liturgy at all. Second, picking St. Basil's Vesperal Liturgy with the evening choice passes without a warning, even though that Liturgy belongs to its own day and the dismissal then comes out as the next day's. Both should be caught.

Right now eucharistOf returns presanctified for any weekday with p between -48 and -9, and for -6, -5 and -4, all in one condition. So a Lenten Monday, Tuesday or Thursday counts as presanctified, and a warning never fires when someone composes a Presanctified Liturgy on such a day. I'll split that condition. Inside the Lenten weekday range, presanctified applies on weekday 3 or 5, on p == -17 (the Great Canon Thursday), and on 24 February or 9 March. Every other weekday in that range gets noLiturgy. Great Monday to Wednesday keep presanctified as their own separate check. The order matters: the Annunciation is tested first, so it still gets chrysostom. The rule table in the other file is split the same way, so this helper should agree with it row for row.

For basil, expectsWarning today only asks notAppointed. I'll also flag it when evening is set and the served day is vesperal. That means p == -3 or p == -1, or 24 December or 5 January falling Monday to Friday. On weekends those paramons give Chrysostom anyway, so notAppointed already covers them. I compute the day from `served` itself, not `next`, because the problem is the day the Liturgy belongs to. Tests should cover a Lenten Monday and Thursday getting no Liturgy on both calendars. They should also cover the evening Basil warning on Great Thursday, on Julian Great Saturday and on a weekday Nativity paramon. The morning Basil should stay silent.